Scrolling and caret moves in large documents are slower than they need to be. Each scroll step works out the caret's line even when nothing gets forgotten, and checking whether the text's end is visible walks row by row even when far more lines remain. Scrolling should stay cheap.

Both `ensureCaretVisible` and `scrollContentsBy` call `m_text.lineOf(m_caret)` before handing the result to `m_rows.trim`. But `trim` returns at once while `m_wraps.size()` is at most `kKeptWraps`, so most of the time that lookup is thrown away. On the text's storage, `lineOf` is probably not constant time. I'll have `trim` take the caret position and resolve the line itself, only after the early return. That keeps the knowledge of when trimming happens inside `RowLayout`, instead of having the view check the wrap count first. The header comment changes to say the line of `keepPos` is kept.

`showsEnd` has a related cost. Every line takes at least one row. So if `lineCount()` minus `m_top.line` exceeds `rows`, with `rows` clamped to at least 0, the end cannot show, and I can return false before walking. This assumes the top line never passes `lineCount()`, which probably holds but is worth checking, since the subtraction is unsigned. Tests should pin three things: `trim` still keeps the caret's line, `showsEnd` is false with many short lines below the top, and it still walks and answers correctly near the end when wrapped lines are involved.